The main window's editor no longer stores its text as a Qt text document of paragraphs. The keyboard and shortcut tests still fill it through setPlainText and a paragraph-splitting helper. They need to load text into the editor the way the rest of the suite now does, so they keep building and keep testing real behaviour.

Today StartWithText shows the form, makes it active, then encodes the text to UTF-8. It passes that to EditorParagraphs().take and hands the result to Editor->setPlainText, so that the lines share paragraphs as a loaded file's do. The form's own code now reads and writes the editor through Editor->TextView, SetUtf8Text, IsEmpty and isModified. The paragraph split and the QTextDocument calls no longer match what a real file load produces. The other test fixtures are also moving off setPlainText and QTextCursor to shared helpers in editor_fixture.h, which wrap how text goes into the editor.

I'll have StartWithText call SetEditorText(*form, text) from that fixture. I won't keep a local conversion, so every test fills the editor by one path that tracks the editor's real storage. The comment about shared paragraphs goes away, since that concern no longer exists. The includes change to match: editor_fixture.h comes in, editor_paragraphs.h goes out, and the order is sorted. Showing, activating and focusing stay as they are. The tests built on StartWithText should still see keys reach the window's shortcuts on the loaded text.